The preset bar's "<" and ">" buttons get stuck on a damaged user preset, or on one saved by another product. Loading such a file is refused, and the selection rightly stays where it was so that "Save" cannot overwrite it. But the next press only tries the same refused entry again, so the user can never step past it. The arrows should skip refused entries in either direction, wrapping round the list, and still log each refusal. If nothing else loads, the selection should stay put. Choosing a refused file from the menu should still refuse it, and no file may be altered.

Today selectPreviousPreset and selectNextPreset each work out one neighbour index and call presetManager.loadPreset on it. "<" uses (c + n - 1) % n, and when nothing is current it treats c as n so that it lands on the last entry. ">" uses (c + 1) % n, or 0 when nothing is current. loadPreset returns void. For a user entry it returns early when applyUserPresetFile refuses the file, and it leaves currentIndex and the stored name untouched on purpose, so that "Save" never writes over the refused file.

That deliberate choice is the cause of the trap. After a refusal the current index has not moved, so the next press computes the same neighbour and hits the same refused file again. I do not want to weaken the rule in loadPreset, for example by moving the selection even on failure, because that brings back the overwrite risk. Taking refused files out of the list is no good either: the menu should keep offering them, and picking one should just be refused again. So the fix belongs in how the bar steps. The bar needs to know whether a load worked, so I make loadPreset return bool. It returns false for an index outside the list or a refused user file, and true after it commits the index and name. handlePresetMenuResult can keep ignoring the return value. The header comment has to change to match.

I fold both buttons into a single stepPreset(direction) that walks from a start index and tries each candidate until one loads. With a selection, it starts at current and tries n - 1 candidates, which is every other entry and never the current one again. With no selection, it starts at -1 for ">" and at n for "<", and tries all n entries. That gives the old first-entry and last-entry behaviour when those entries load. I wrap the index with ((start + direction * step) % n + n) % n so that negative values also land in range. If no candidate loads, the loop ends and the selection stays where it was. An empty list returns at once, as it does now.

A few edge cases matter. Every refusal on the way still goes through loadPreset, so each one is logged, probably once per attempt. A single press past one bad file therefore logs one line, and a second press the other way logs it again. Wrapping must skip a refused last entry going forward, and the same entry when going backward from index 0. From no selection, "<" tries the last entry first. If that entry is refused, it should settle on the next loadable entry below it, and the refusal should be logged once.

The test should build a list that holds a good user preset, a malformed one right after it, another good one, and a foreign-product one at the end. It should then check that the arrows jump across the malformed one in both directions and wrap across the foreign one both ways. Each time it should check the current index, the shown name, the processor's preset name and a parameter value, along with the exact logged lines. It should also cover "<" from a fresh manager with no selection. And it should confirm that choosing the damaged file from the menu leaves the previous selection and values in place.

Finally, the test should snapshot every file in the preset folder beforehand. At the end it checks that each file is byte-for-byte unchanged and that no file has been added, so that stepping past refusals can be shown never to rewrite or create anything on disk.